The reverb's tail does not always do what the decay controls say. When the low, mid and high decay times are set far apart, the bands bleed into each other, so a 1 kHz tone picks up its neighbours' decay and the mid decay is off by a wide margin. Near the crossovers a line can also come back louder than any band gain allows. With shimmer turned up, a long tail stops falling or even grows. Each band should fall 60 dB in its set time, and the tail should always die away, whatever the decays, shimmer amount or sample rate.

Today each of the sixteen lines splits what it reads with two second-order Butterworth low-passes built by `butterworth`: one at 250 Hz gives `low`, `rest = v - low`, then one at 4 kHz on `rest` gives `mid`, and the high band is `rest - mid`. The bands add back to the input exactly, but only as complex signals. A Butterworth low-pass and its plain complement are not in phase, and the complement's magnitude rises above 1 near the corner. So the loop gain, `gainLow·low + gainMid·mid + gainHigh·high`, is not a weighted mean of the three gains. It can go past the largest one, and with 12 dB per octave slopes the neighbours' decays also leak into the mid band. The test comment already admits that 3 / 1.5 / 0.5 s measures about 1.39 s at 1 kHz.

What I want is a split whose bands are in phase and whose magnitudes add to 1 at every frequency. A Linkwitz-Riley pair does that: the low side is the Butterworth low-pass run twice, and the high side is the Butterworth all-pass less that low side. I'll build the filters as trapezoidal state-variable sections. One pass of such a section gives both the low-pass and the band-pass, and `x - 2√2·band` is the all-pass, so I get the all-pass for free instead of needing a separate filter. The 4 kHz split then works on `rest`. The low band has to go through the 4 kHz all-pass too, or it falls out of phase with the other two. Since everything is linear, I can fold that step: pass `gainLow·low + gainHigh·rest` through one 4 kHz all-pass and add `(gainMid - gainHigh)·mid`. That is five filter states per line instead of six. I'd rather do this than raise the Butterworth order and keep the subtractive split, because that would still not give magnitudes that add to 1.

I'll keep the existing `Biquad` path, but only for the shimmer's 80 Hz high-pass, so it becomes a high-pass-only helper. The line bank's four named state arrays become `s1[5][lines]` and `s2[5][lines]`, keeping the layout that lets one loop run all lines as vectors. `reset` probably zeroes the bank as a whole, but I still need to check that the new arrays get cleared.

Sample rate is an edge case. At a low rate the 4 kHz corner sits at or past Nyquist. `tan(π·f/fs)` then blows up or turns negative, so I hold the crossover frequency to at most `0.45·fs` when building the coefficients.

Shimmer is the second fault. It takes a pitch-shifted copy of two of the sixteen lines and feeds it back into all of them. That adds roughly `shimmerAmount²·2/16` of the network's energy on every pass, which nothing takes back out. I'll add a `shimmerRoom` factor to `Settings`, equal to `1/√(1 + amount²/8)`, and multiply it into all three band gains in `computeGains`, so the energy per pass still falls as the decays say. The gains are only recomputed when something changes, so I also record `gainsShimmerRoom` and add it to the staleness check in `process`. At zero shimmer the factor is exactly 1, so the plain reverb is unchanged in that respect.

The tests should pin down the following. The existing mid-band case should now hold within 5% even with the neighbours set far apart. Tests over sets of band decays should check that each band's measured T60 matches its setting. A whole-band measurement should check that a tail with shimmer at full still falls. For that, the `decayTime` helper needs to measure with no band-pass and from a later sample on, so the start of the tail doesn't dominate the measurement. I'll also update the header comment to describe the 24 dB per octave, phase-matched bands.